Editing the revision tool's options runs the basic-settings dialog and then hand-rolls the follow-up: copying the preset scale, storing an undo step, and rebuilding the list. Other entry points probably need the same sequence. It should live in one shared place so that every caller behaves the same and the steps cannot drift apart.

Right now RevisionToolEditOptions sets g.pluginRef from the message and calls RunBasicSettingsDialog. It returns kNoErr early unless the dialog yields kDialogOk. On OK it reads g.currentScaleIndex and, if that index is at least 0 and below kMaxPresets, copies presetScale into groupPresetScale for that index. Then it calls StoreAfterEdit with kUndoBasicSettings and RebuildInfList. That whole sequence belongs to the basic-settings dialog, not to the tool. Other places that open the same dialog probably repeat it or get it slightly wrong.

I'll move the sequence into one helper, EditBasicSettings, declared in tools/basic_settings_dialog.h, and have the tool call it and still return kNoErr. I'll keep setting pluginRef before the call because the helper probably depends on it. The helper has to keep the cancel path doing nothing, keep the same scale bounds check, and keep the undo tag unchanged. I still need to check other callers of RunBasicSettingsDialog so they use the helper too. Tests should confirm three things: cancel leaves state and undo untouched, OK with a valid index copies the scale and records one undo step, and an index out of range skips the copy but still stores and rebuilds.